Writing or measuring a long compressed article holds far more memory than it should. Saving a line list copies its whole text first. The compressed writer must seek back in its destination to fill in the leading total, so it cannot write to a stream that only goes forward. Finding how large an article becomes when restored means restoring all of it. Handing a line list a large string copies it, and text with lone CR or LF breaks builds per-line data several times the text's size. Each path should be able to run without holding extra full copies of the article.

Today SaveCompressedStream records the destination position, skips four bytes, writes every block's size with stWriteInteger and its body with WriteExact, then seeks back to p0 to put the total in and seeks forward again. That seek-back is the only reason the destination must be seekable. LoadCompressedStream always writes every restored block into dest, so learning the restored size means holding the whole article. stWriteStringList fills a fresh std::string through AppendText and then wraps it in a TMemoryStream, which probably copies it again. In TLineList::Build, any text that is not already in canonical form goes through AppendLine one line at a time, and that probably keeps a line start for each line.

I will pull the block loop out into a helper that reads one block of up to kLZRWMaxInput bytes and writes its size and compressed body. Each block's share goes into a running total, and the existing EWriteError is still thrown once that total passes the int32 limit. I will also add a template that reads one compressed stream and passes each restored block to a callback that can stop it early. On top of these, saving stays as it is. A second entry point writes only the blocks and returns the total to the caller, so the caller decides where that total goes and no seek is needed. A counting entry point adds restored sizes into a caller's counter and stops once the count is past a limit. I prefer this to simply reusing LoadCompressedStream with a throwaway dest, because stopping early lets a caller reject an oversized article without reading all of it. stWriteStringList should read strings.Text() in place through a non-owning TViewStream instead of copying. Build should size text_ once by counting lone breaks, append lines straight into it, and leave the line starts for Index to build later.

For the edge cases, an empty source writes no blocks and returns 0. Sizes just at and just past one block, 32781 and 32782, sit on the boundary. For counting, a counter that already starts past the limit must read nothing. With a limit of 40000, counting over blocks of 32781 should stop after the second block, because that block is the one that goes past. A stream cut one byte short must count the three whole blocks before throwing EReadError, so the counter has to be updated block by block rather than at the end. In Build, a zero byte at the start leaves no lines, and the reserve must cover both a trailing unbroken line and mixed CR, CRLF and LF breaks.

The tests should pin down four things. The returned total plus the written blocks must match what SaveCompressedStream frames, byte for byte. The counted totals and whether the source was read to its end must match for each case in a small table, along with the truncated case. SetText given a moved string must give the same Count, Text and lines as the copying path for every split case. New split rows should cover a leading zero byte and text with every kind of break.